The menu option children that the test fixtures write are not keyed the way the frame processor looks options up, which is by image and option number. A menu built by the fixtures may therefore not behave like a real one. Each child should carry image 1 and its option number, and a test should check this.

The dictionary test that reads back what the builders wrote walks a menu's child records with fm_read and fm_rdnxt. It collects their names, expecting ORDERS then STOCK, and checks that child_no counts up from 1. It says nothing about the image number or the option number (disc) in each child. The frame processor finds an option by that (image, option) pair, so a child with child_no right but image_no or disc wrong would still pass. I am giving menu_option an image_no that defaults to 1, and menu_app now lays out an image with a row per option, so the children should come out keyed by (image 1, option n).

In the loop I add two checks: image_no equals 1, and disc equals n. The order matters. n is already incremented in the child_no comparison, so by the disc check it holds the current option number, and no separate counter is needed. The loop's bound of 10 still guards against a runaway read. What the test pins down is the lookup key itself, not just the order in which the records are read.